Cart writes are about to tell their refusal news also when they end up writing nothing, not only when refused. For a barcode scan into the cart or a warehouse hold, that would refill every cart window after a scan that was turned down or a hold that changed nothing. Those two should stay quiet. The other cart writes should still refill the cart when the lines they were shown are gone.

Today every cart wrapper builds its kind through cartWrite(), which sets both the news and the refused news to NewsCart. That was harmless while the session told refused news only when the transaction was given up. Now ShopSession::finish also emits the refused news, plus anything passed to tell(), when the body wrote no statements. ScanIntoCart and HoldWarehouse probably do not check rows the window showed. A refused scan (an unknown code, say) or a hold on the warehouse already held is something the asking window reports to the operator. Refilling every cart view for it is noise, and for the scan it would happen at every mistyped code.

I will give cartWrite an optional refused argument that defaults to NewsCart, so TickLine, MoveCharge and the other wrappers keep refilling when what they showed is gone. Scan and hold pass NewsNone. Setting NewsNone for all would lose that refill; writing the kind inline at each call would scatter the rule. I still need to check whether the underlying ScanIntoCart or HoldWarehouse functions call tell(), since told news is emitted either way.

Tests should pin these down: a refused scan emits no cart news, and an unchanged hold emits none. A tick on a vanished line still emits NewsCart.